When a CSV file is imported and the separator has to be guessed, the ';' that ends a character reference such as "&amp;", "&#228;" or "&#xE4;" is counted as a semicolon separator. A file like "Tom &amp; Jerry,Tom und Jerry" then splits at the reference instead of at the comma, with or without "#html:true". That ';' should be treated as text. An '&' that does not begin a real reference should leave its ';' counted as before.

TrennerErkennen looks at tab, semicolon and comma outside quotes on up to 100 lines. It picks the one found on most lines and, on a tie, the earlier of the three. Because ';' comes before ',', a line such as "Tom &amp; Jerry,Tom und Jerry" ties, and the semicolon wins. The reference's ';' is never recognised as part of a word. I want the scan to recognise a reference where its '&' is, skip over it as ordinary field text, and clear feldAnfang. I will use a small helper that returns the reference's length, or 0 when there is none. I plan to follow the rule HtmlAlsText probably uses, with the ';' within 10 characters, so guessing and HTML decoding agree. This is better than adjusting the semicolon count afterwards, because a skipped reference can never be seen as a candidate. The slice has to be clamped at the end of the text.

The edge cases are what the tests must pin down. A named reference must start with a letter. A numeric one needs at least one character after '#'. Every character must be an ASCII letter or digit. So "& b", "&#;" and "&1;" are not references, and their ';' still counts. Tests should cover a named reference in plain text, where it stays literal, and the same line under "#html:true", where it becomes "&". They should also cover decimal and hex numeric references, and a file where only non-references appear, so semicolon still wins.